The ShortWriteNeverReplacesTheTarget download test lowers the process file-size limit to 100 bytes, hard cap included, and leaves it that way. Afterwards every test in the same process is stuck unable to write larger files. The test should clean up after itself so later tests run unaffected.

Right now the test sets RLIMIT_FSIZE to {100, 100}, so the soft and hard limits are both 100 bytes. An unprivileged process cannot raise a hard limit once it has lowered it. So even if the test tried to restore the limit at the end, the restore would fail, and every later test in the binary would hit a limit it cannot lift. I need to read the current limit with getrlimit first, assert that the call works, and then lower only the soft limit to 100 while keeping the original rlim_max. The write failure still comes from the soft limit, with SIGXFSZ ignored as before.

When the loop over the two paths finishes, I call setrlimit with the saved value. That call works because the hard limit was never touched. One gap remains: if an ASSERT fails in the middle of the loop, the test returns early and skips the restore. Any assertions inside the loop would need a look, or a scope guard would cover that case. The checks stay the same: the target keeps "old contents" and "target.bin" is the only file.